When output is not UTF-8, the CLI writes the system's GBK text to the terminal byte for byte. Stray control bytes in that text then reach the reader's terminal as they are. Non-UTF-8 output should show such bytes as visible escapes. An explicit `--raw` request should still pass everything through untouched.

Today Printer carries a single bool, utf8_. When it is false, OutputText hands the GBK bytes back unchanged. Run builds the stdout printer with utf8Output && !--raw, so a GBK terminal and an explicit --raw request end up in the same "pass through" state. That bool cannot carry what I need: three cases, UTF-8 conversion, GBK for a reader, and raw. I replace it with an OutputForm enum (kUtf8, kGbk, kRaw) in the shared text header, which this header now includes. Printer stores and exposes form() instead of utf8().

In the GBK case, OutputText escapes bytes below 0x20, except newline, carriage return and tab, along with 0x7F, as \xNN. This is safe to do byte-wise because a control byte never appears as the second byte of a double-byte character. Say checks for kUtf8 explicitly. StageLines and every caller of utf8() or the old bool signatures must switch over. The stderr printer uses the reader form and never raw. Tests should pin the escaping in GBK mode, that --raw output stays byte-identical, and that UTF-8 output is unchanged.